The file list in the main window has two gaps. First, a long source or destination name is cut short with "…" and cannot be read in full without widening the column. Hovering over a cut-off name should show the whole name in a tooltip. For the destination, the tooltip should also show the full output path on a second line. Names that fit should get no tooltip. Second, pressing Delete on the list does nothing. Delete should remove the selected rows exactly as the Remove button does, and only while that button can be pressed.

Today the list's viewport is the only part of the view that the event filter watches, along with the name editor and the destination edit. The viewport only turns presses and double-clicks into listviewMouseDown. Tooltip events reach the QTreeWidget's default handling, which shows nothing useful for cells that are cut short. Key presses on the view itself are not watched at all, so Delete falls through to Qt and removes nothing. Both features fit into the existing filter, so I'm extending it rather than subclassing the tree widget.

For tooltips, I'll catch QEvent::ToolTip on the viewport and hand it to a new TForm1 member, listviewToolTip. The question of which text to show belongs with the list logic beside ApplyFolderToRows, as CellToolTip. It returns the source text, or the destination text plus the OutputPath on a second line when that path isn't empty. For other columns, whose texts are short, it returns nothing. The form only decides whether the cell is actually cut short. To do that, I'll build a QStyleOptionViewItem from the view and its font and ask the index's delegate for its sizeHint width. If that width is greater than visualRect's width, the cell is cut. This follows the delegate's real layout, including icon and padding, rather than guessing with font metrics alone. When there's no tip, or the index is invalid, I'll call QToolTip::hideText so a tip from another cell disappears. When there is one, I'll pass visualRect as the tip's area so it goes away once the mouse leaves the cell. Either way I'll return true, so Qt's default tooltip can't show item tooltips over mine.

For Delete, I'll install the filter on the listview itself, not the viewport, because key events go to the view. I'll react only to Key_Delete with no modifiers. It calls delBtnClick only if delBtn is enabled, which mirrors the button being disabled while a batch converts. The key is swallowed either way. The name editor is a separate widget with its own filter entry, so Delete inside it still edits text.

The tests need to cover several cases. Delete with nothing selected removes nothing. Delete with multiple rows selected removes them. Delete does nothing while delBtn is disabled. Delete inside listEdit only edits the name. Deleting the last row hides the view and disables Start, as Remove does. The tooltip tests send a QHelpEvent to cells. They check that short names get no tip, that a long source shows whole, and that a long destination shows its name and full path. Hovering "ready" in the status column should make the tip go away.